Every channel transform currently builds the full complex spectrum, all N complex values, even though the detector only reads a small range of entries for its phase check. That is wasted work on a hot per-block path. Callers should compute only the complex entries they actually read, while magnitudes stay exactly as they are today.

Right now SpectrumTransform::Run fills a caller-supplied buffer of 2N doubles with C, formed from the Hartley output H, and then computes M. BlockSpectrum keeps that buffer as complex_ and hands it out whole through ComplexSpectrum(). TrackDetector only uses entries from kPhaseFirst onward, kPhaseCount of them, for PhaseSpread. So I am dropping the complex output from Run. Run keeps H in work_ and stores signal[half] as middle_, so a read-only ComplexEntries(first, count, out) can form any range of C later. An alternative is a range parameter on Run, but that fixes at transform time which entries are wanted; keeping H lets each reader ask for what it needs. C[half] is the special entry, since it comes from the signal and not from H, and the index arithmetic has to use the right half±k pairing on both sides of half.

BlockSpectrum loses complex_ and forwards ComplexEntries. The detector copies its window into a stack array. The benchmarks drop the complex buffer and the layout test switches to the two-call form. The BlockSpectrum test compares the full range and still needs bit-for-bit equality. The layout test should check every entry, including half, against the documented formula.